When comparing line pairs, one very large table can stall the whole report with no sign of life beyond the pair counter. The front end should be told when the pair it waits for is held up by such a table, and how far it has got. Separately, a failure to start any worker thread should end the command with a clear, locale-independent error that says what the thread was for.

Right now PairScheduler starts its workers and, if the very first thread cannot start, it rethrows the std::system_error. That message comes in the process's language and does not say the thread was meant to compare line pairs. While Deliver waits, it calls hooks.progress about every 100 ms with nextPair_, but it has no view into a single long table. I'll give each worker a LongWorkMeter, stored in a unique_ptr array sized to work_.workers, and bind it in Work through ScopedLongWorkMeter. Each pair announces itself with meter.StartPair before the worker starts it.

After progress, a new ReportLongWork reads the meters in turn and forwards only the first status whose pair equals nextPair_. Other workers' long tables don't stall delivery, so they are skipped. The callback may end the command, as progress can. If hooks.longWork is empty, the method returns early. The constructor's comment has to say it throws ThreadNotStartedError. Tests should check that the status goes only to the awaited pair, and that the error is raised when zero threads start.